The Qt font dialog lists only the fonts installed on the system. The bundled LED bitmap fonts (the VELDO faces) never appear, so a user cannot pick them there, even though the GDI side knows about them. The dialog should list the LED fonts alongside the installed ones, and a chosen LED font should be written back as the font name.

Right now RunFontDialog copies the current FontChoice into a StdFont and opens QFontDialog. That dialog asks QFontDatabase for its families, and the database only knows system fonts. The LED fonts are .bdf files in the folder that gdi::FontRegistry reports through FontsFolder(). Qt never hears about them, so they can't be chosen. I plan to register each .bdf in that folder with QFontDatabase::addApplicationFont just before the dialog opens. I'll ask the registry for the folder each time rather than hardcoding a path, because tests and users can move it with SetFontsFolder.

Qt keeps application fonts for the whole run, so I'll track the paths already added in a static set. That way a second dialog doesn't register the same file again. The folder may be missing or empty. Iterating with an error_code lets the loop simply do nothing then, with no exception. The test should copy the fonts folder into place and open the dialog. It should check that the dialog's family lists contain DejaVu Sans and VELDO 4x5, 5x7 and 8x12. Picking VELDO 5x7 should come back as FontName.